The X11 window search code has its own private helpers for interning an atom and reading a window property, with its own reply-holding type. Other X11 code in the project repeats the same xcb request-and-free boilerplate by hand. Those copies can drift apart and each must get freeing right on its own. The window search should use one shared set of xcb helpers and behave exactly as it does today.

Right now the window search file defines a Reply alias, a unique_ptr with std::free as its deleter, inside its anonymous namespace. It also has atom(), which interns a name with only_if_exists set to 0 and returns XCB_ATOM_NONE when there is no reply. Then there is property(), which reads up to 1024 longs by default and returns an empty QByteArray when the reply is missing or its type is XCB_ATOM_NONE. The record code's compositor check does the same dance by hand with raw pointers and free(), interning with only_if_exists set to 1. I am moving these helpers into a shared xcbcalls header under ui/base and pulling them in here with using-declarations. That way the existing call sites stay unchanged. I prefer this to keeping local copies and only fixing the record side, because one place for reply ownership is the point of the change.

The shared atom() and property() need the same semantics as the ones I am deleting: the create flag of 0, the 1024-long default, and the treatment of XCB_ATOM_NONE. The compositor check relies on only_if_exists being 1 so that it does not create the _NET_WM_CM_S atom. The shared selection-owner helper must keep that flag, or it changes meaning. connection() and rootWindow() stay local. A test should confirm that window lookup and the compositor check give the same answers as before. It should also cover a missing property, which must still give an empty result.